The guest-agent client bounds each reply-line read with its own timer race: two helper coroutines run under asio's awaitable operators, and the result comes back as a bare variant that is picked apart by index. This is fiddly, easy to get wrong around cancellation, and cannot be reused by anything else that needs a time limit. Reading a line should use one shared, general way of bounding an awaited operation by a deadline. Callers must see no change: the same timeout and the same error messages, and no bytes are lost when the time limit hits.

Today `QgaClient::read_line` first tries to take a complete line from `buffer_`. If there is none, it builds a `steady_timer` for `timing_.line_timeout` and races `fill_line_branch` against `expiry_branch` with `||`. Both branches turn off `throw_if_cancelled` so that the loser is cancelled quietly. The outcome is a `std::variant<asio::error_code, std::monostate>`: index 1 means the timer won, and otherwise the error code from `fill_line` decides between eof and a read failure. The two branches live in an anonymous namespace in this file and are tied to this one read. The awaitable_operators, steady_timer and this_coro includes exist only to support it.

I want to swap that for `within` from common/awaitables.h. It takes an awaitable, a duration and the message to use on expiry. It probably expects an awaitable that yields a `std::expected<T, std::string>` and hands back the same kind of expected. So I keep a small `fill` wrapper that lifts `fill_line`'s `asio::error_code` into `std::expected<asio::error_code, std::string>`, and I pass "QGA read timeout" as the message. That keeps the text callers already see. I still need to check that `within` handles cancellation of the losing side the way the old branches did, with no throw escaping on cancellation. If it doesn't, the guard has to live there, not here.

The behaviour after the wait must not change. Whichever side finishes first, any bytes that arrived stay in `buffer_`. So I still call `take_line(buffer_, false)` before looking at the outcome. That way a line that completes exactly at the time-out is returned, and a partial line is kept for the next call. After that check the order is: an unexpected result returns its error string, eof flushes a final unterminated line through `take_line(buffer_, true)` or else reports "QGA socket closed", and any other code becomes "QGA read: " followed by `os_error` of its value. The variant and its `std::get` go away, and so do the unused includes.

Tests should fix four cases. A silent socket yields "QGA read timeout" after the line timeout. A line finished just as the timer fires is still returned. A partial line that spans a time-out is completed on the next call. Closing the socket with an unterminated tail returns that tail, and then "QGA socket closed" on the call after. A read error should keep its "QGA read: " prefix.